Code all over the program reaches into the shared options window's controls whenever it needs an option, such as a unit's factor or name, or the solve settings. That ties everything to one global dialog. Options should instead be handed around as a plain value read from the dialog, so that code no longer depends on the shared instance and is easier to test.

Today this header declares a parameterless Set_UnitFactors that quietly uses Frm_Options::Instance(), and WindowBuild::UnitLabel builds its label text from the shared dialog's list via Lst_Unit(list)->currentText(). Both couple the header's users to the singleton. Since Frm_Options now exposes Value() and the options exist as a value type in app/Options.h, I can drop the parameterless overload. The remaining overload then just forwards the dialog's Value() to the value-based Set_UnitFactors. Callers must name the dialog, so the two tests that called Set_UnitFactors() need to pass Frm_Options::Instance() explicitly.

UnitLabel can no longer ask the dialog. It starts with the list's built-in default item name from Unit_ListDef. The window that owns the label then writes the real unit through Set_UnitLabels, when the window is built (Show_UnitNames) and whenever the units change. The comments should say this. A test should check that the factors still match the lists' default items as created, and that the labels show the chosen unit once the window is built.